On the channel tree, deleting a record only works with Shift+Delete, and adding one only with Shift+Insert. Plain Delete and Insert should do the same while the tree has focus; elsewhere they must stay the focused field's own keys. The confirmation is a terse "Item delete?" with Yes/No/Cancel. It should be a plain yes/no question that names the record and what goes with it. Network deletion from the menus asks nothing today, so it should get the same confirmation, as should the "delete all" commands.

Right now OnDeleteKey builds a single question with deleteQuestion, asks it through askYesNoCancel, and then dispatches on the page. Two things follow from that. OnDeleteNetwork, when reached from the menu or context menu, deletes without asking. And the key path is the only path that confirms anything. I'll move the confirmation for networks into OnDeleteNetwork itself, so the key and the menus ask the same question. OnDeleteKey then calls OnDeleteNetwork directly, and it still confirms only for transponders and programs. A small confirmDelete helper wraps askYesNo with the Question icon and treats a missing question as "no". The question is missing, for example, for the terrestrial network, or for a page that has nothing to delete. The new deleteQuestion signature takes counts of what lies below the record. I fill those from countsBelow(currentItem_) so the text can say "and its …". Programs pass empty counts.

The "delete all transponders/programs" commands should also ask. They should skip quietly when the count is zero. Plain Insert and Delete get WidgetWithChildrenShortcut actions on the tree, so they don't steal the keys from editors. The header comment needs updating to say so. Tests must cover several things. The new question texts should be checked by prefix. No and Cancel should both leave the transponder in place. And the context-menu Delete Network should now prompt before it empties the slot.